The same small helper that turns a `std::string_view` into a `QString` via Latin-1 is copied privately into several worksheet files, and the saved-inputs path code spells the conversion out inline. The duplication should go, so there is one shared definition of this conversion that every worksheet file uses.

Today `SavedInputsPath()` joins `SavedInputsFolder()`, `QDir::separator()` and `DataFileName`, converting the name with an inline `QString::fromLatin1(data, size)` that casts the size to `qsizetype`. Two form files each carry their own anonymous-namespace `Latin1(std::string_view)` that does exactly the same thing. I am moving that function into a small header, `worksheet/latin1_text.h`, and including it here and in both form files. The local copies come out, and the worksheet overview comment lists the header among the form's helpers. Passing data and size explicitly matters, because a `string_view` need not be null-terminated. The shared version keeps that form and so behaves the same. `SavedInputsPath()` shrinks to a one-liner that calls `Latin1(DataFileName)`.

Since `Latin1` moves out of the anonymous namespaces, the shared definition probably has to be `inline` in the header to avoid duplicate-symbol link errors. I also need to confirm its namespace resolves at every call site. Behaviour should not change. A test can pin down that `SavedInputsPath()` still ends with the separator followed by the data file name. It can also check that `Latin1` keeps the exact length of a view that is not null-terminated, and that high Latin-1 bytes map to the same code points.